Undoing a tag insert in a source format's element or attribute section fails when the insert placed the new tag in front of a tag that shares its line with others. The undo reports the tag as not alone instead of giving back the original text. Removing a tag whose ">" only comes on a later line can also delete the following line. Undo should restore the text exactly, and a tag that does not close on its own line should be refused.

Today RemoveTag finds the tag's closing ">" anywhere after it and takes the line end from that ">". It then removes the whole span only if the text before the tag and after the ">" on those lines is blank, and returns kTagNotAlone otherwise. This causes two problems. First, a tag like "<q x" whose ">" belongs to "<r>" on the next line passes the check, and both lines are cut. Second, the insert can put a new tag and a line end in front of the next tag, for example right after "<?attributes>" or after "<a> ". The undo then sees text before the tag and refuses.

I'll take the line end from the tag's own "<" and require the ">" to fall within that line, with only blanks after it. If the text before the tag is blank, the whole line goes as before. Otherwise I cut from "<" through the line end, including its terminator. That is exactly what the insert adds. The end-of-text check stays. The "after a tag" case now succeeds and joins the remainder with the next line, so the header comment and its expected result need updating. Tests should cover the unclosed tag, the insert-then-undo round trip for both sections with \r line ends, and tags sitting after a marker.